`varnolt point` reports setting problems confusingly. A datum setting that cannot be used fails with a "central meridian (--meridian, 中央子午线)" prefix even though the meridian is fine. A bad value in the settings file exits as a calculation failure rather than a usage error. Across the subcommands, an error that escapes to the top level is always worded as a conversion failure, even for `fit` and `correct`. Reports should name the setting that is actually wrong, and an unusable setting should be a usage error that names the subcommand. Other failures should be worded for what that subcommand does, so messages and exit codes are consistent.

Today the point command calls `DatumParametersOfSettings(s)` inside the same try block that builds the `Projector` from the meridian and the two correction numbers. Whatever throws there gets the "central meridian" prefix. `MethodsOfSettings` sits in its own try block that prints a conversion failure. `WarnAboutZoneMeridian` swallows any `Error` while re-reading the meridian and falls back to 0. Each subcommand registers a bare lambda as its action, and `main` turns every escaping `Error` into a conversion-kind failure. The cause of the mislabelling is simply that the catch is too broad. There is also no single place that tells a bad setting apart from a failed calculation.

I'll make the action carry the subcommand's name and its `Task`, and let `main` be the one place that turns exceptions into output. A `SettingError` becomes "varnolt <name>: …" with the usage exit code. Any other `Error` gets `FailureMessage(action.task, kind)`. In the point command I'll compute the datum and the methods before the try, so their errors reach `main` unprefixed; they are probably `SettingError`s, which I should confirm. Only the projector construction keeps the meridian prefix, and a comment will say why. I could instead keep per-command catches and special-case each one, but that repeats `PrintFailure` in every command. It also leaves whatever escapes the catches in `fit` and `correct` to `main`'s conversion wording. `correct`, `fit` and `convert` lose their local catches the same way and register their own name and task.

In the warning, the meridian has already been read successfully to build the projector, so the guard looks dead. I still need to check that `D_R_Value` and `R_D1_Value` cannot throw where the `Projector` constructor accepted the value. Tests should pin down four things. A bad datum or methods setting must produce no meridian prefix and exit with usage. A bad `--meridian` must still carry the prefix and exit with failure. A failure in `fit` must be worded as a correction. The zone warning must still appear when the zones disagree.